The live axis display is redrawn on every timer tick, even when no axis value has changed. With no board attached, every bar is reset and every value box cleared on each tick. This causes needless repaint traffic and flicker. Axis rows should be redrawn only when their value changes, as the button lamps and hat picture already are. After a disconnect and reconnect, the first board values must still appear, including 0.

Today ShowLiveInput already remembers the lamp states and the hat picture through LiveDisplayState, so it sends those only on a change. The axis loop has no such memory. For every axis each tick, it calls setPosition twice, with position+1 and then position, and also sets the value text. BlankLiveAxes also rewrites every bar and edit on every tick while no board is present. I plan to add a per-axis shown array to LiveDisplayState and to BlankLiveAxes. It lives in the app context next to buttonState and hatIndex, and a row is skipped when its stored value matches.

An edge case is the blank state. A blank row shows the bar at 0 and empty text. If I stored 0 for it, a real value of 0 would be skipped and the box would stay empty. So the blank state needs its own marker, kAxisBlank, and the unknown state needs its own marker too. I also reset the array to unknown in ShowPicturesNotReceived. A test should check that a repeated identical state writes nothing to the axis page. It should also check that after the board is unplugged and plugged back in, an axis value of 0 still draws "0".